The invest screen reaches straight into the login and dashboard screens. The dashboard has to push the title and the invested amount into it before opening it, and the invest screen writes the daily-earning text back into the dashboard. Its confirmed send also assumes the request blocks, so the balance refresh is tied to a login-screen call. As screens move to asynchronous requests and a shared account state, the invest screen should follow that shared state on its own. It should show the selected coin's name and investment, and refresh balances once the invest answer arrives, with no knowledge of other screens.

Today `TFormInvest` builds its base with `SecondaryScreen(ReturnTarget::Dashboard, parent)`, so it hard-codes where it returns to. It exposes `SetTitle`, which someone outside (probably the dashboard) calls to set `Label1`. In `val_invest_coinChangeTracking` it checks `FormDashboard->isVisible()` and calls `SetDailyEarning` on it. In `Button4Click` it calls `SendConfirmed` with the panel, the password field and a request lambda that uses `FormLogin->Gen_New_Session()`. Afterwards, if the password was non-empty and the user is logged in, it calls `FormLogin->CheckBalance("useraccount")`. That last step only makes sense if `SendConfirmed` returns after the answer is in. The comment says exactly that, and it stops being true once requests answer through callbacks.

The root problem is that the screens talk to each other through globals instead of through the data they share. The withdraw, lotto and dashboard screens are moving to an account model with change signals, a service client for requests, and a digest namespace for session generation. The invest screen has to make the same move or it will keep the old headers and globals alive.

So the screen takes a plain `SecondaryScreen(parent)` base. In `FormShow` it sets the title to "Invest " plus the account's current coin name. A new slot, `FollowInvestment`, replaces `SetTitle`. It is connected to both `AccountChanged` and `CurrentCoinChanged`. It reads `inv_` plus `CurrentCoin` from `BalanceJson` and passes the value to `SetInvestedAmount`. I could have kept an outside setter and had the dashboard call it on each refresh. But that keeps the coupling I am trying to drop, and the dashboard now publishes the current coin through the model in `show_full_balance` anyway.

The daily-earning push into the dashboard goes away entirely. The dashboard now includes `InvestCalc`, so it probably works that figure out itself, but I should check that its earning label is still filled.

For the send, I use the callback form of `SendConfirmed`. It takes the confirm button, an operation name ("invest_coin"), the request builder, and a completion handler. Inside the builder, `Gen_New_Session` comes from `digest::`. The completion handler runs `Service().RefreshAccount()` when the user is still logged in. The old `sending` flag, which skipped the refresh on an empty password, disappears. I expect `SendConfirmed` not to send, and so never to call back, when the field is empty, but that needs a look. I also need to confirm whether the completion handler runs only on a successful answer or on any answer, since the old code refreshed either way.

There are edge cases in `FollowInvestment`. With no `BalanceJson` yet it returns early. If the `inv_` member is missing or not a string, the amount field is left as it was rather than cleared. The screen's own includes shrink accordingly: `HttpClient.h`, `Login.h`, `Screens.h` and `dashboard.h` drop out, while the account model, digest and service client headers come in.

Tests should pin down the following:
- the title reflects the current coin's name on show;
- a new account snapshot or coin switch updates the invested amount from `inv_<coin>`;
- a missing snapshot or a non-string value leaves the amount untouched;
- the balance refresh happens after the invest answer arrives, not when the request goes out;
- the screen builds without any dashboard or login screen existing.